The pass that skips records which cannot match stops at the first record holding a candidate, even when that candidate turns out not to be a real match. On text full of near misses, every such record then goes to the slower full matching in currentMatches(), and skipping saves little. Records whose candidates all fail should be passed as well, so that only records with a confirmed match, or ones too costly to settle quickly, are left for full matching. The extra checking must stay bounded, roughly to the cost of finding the candidates, and must count towards the matcher's work bound.

Today passRecordsThatCannotMatch() asks the matcher for the next candidate from m_next, within `until` (which stops before the first non-ASCII record while the encoding is undecided). It then looks for the last '#' before that candidate and, if there is one, moves m_next just past it. So only whole records before the first candidate are passed. The record holding the candidate is never passed here, whether or not the candidate would confirm, and the pass ends after one candidate.

I want a loop instead. For each candidate, find its record's end with findMark() from the candidate, and ask the matcher whether the term really matches around that spot. If it does not, carry on from the byte after the candidate, fetching the next candidate when m_candidateAhead falls behind, and keep remembering the last mark before each candidate as the furthest point passed. `begin` tracks the start of the record the search is in, so several candidates in one record are each checked against the same record. The loop ends when the search reaches `until`, when a candidate confirms, or when the record has no closing mark yet in the buffer. In each of those cases the record holding the candidate is left to currentMatches().

Confirming costs something, so I give it a budget: 8 times longestMatch() to start, plus twice the bytes searched between candidates. Once it runs out, the pass stops. That keeps confirming at roughly the cost of the search for candidates and avoids quadratic work on dense near misses. The matcher needs a public confirms() that wraps confirmAt() and adds what it used to m_work, so the existing bound on its work still holds. Relying on nextCandidate() alone does not work because it cannot tell near misses apart.

The backward search for '#' takes a pointer and a length and has nothing to do with the scanner's state. I move it into the shared text helpers as lastMark(data, size), returning -1 when there is no mark, with memrchr on glibc and the SSE2 and byte-by-byte fallback elsewhere. The scanner method then just offsets the result by `from`. That assumes npos is -1, which I should check. The `<bit>` include moves with it; the SSE2 includes are already in the helpers' file.

Tests should cover these cases. A record whose only candidate fails is passed together with the clean records after it. A record whose candidate confirms stops the pass just before it. Two candidates in one record, the first failing and the second confirming, keep that record. A final record with no closing mark is not passed. While the encoding is undecided, passing still stops before the first non-ASCII record. A long run of failing candidates ends once the budget is spent, without error. The helper itself should be checked for a mark in the last byte, a mark only in a tail shorter than 16 bytes, several marks in one 16-byte block, and no mark at all.